Starting KORU a second time while it is already running gives a second full instance. It has its own tray icon and window, and it tries to serve alongside the first. A second start should instead bring the running program's window to the front and then end quietly with success, telling the user on standard output that KORU is already running. When the program shuts down in an orderly way, it should leave nothing behind that would confuse the next start.

Today main sets up the environment, builds the QApplication and TF_KORUMain, routes signals to the window, shows it if ShowAtStartup says so, and runs the loop. Nothing checks for a running copy, so every launch builds everything anew. I want the check to come first, before the QApplication exists. That way a second start needs no display connection, no tray icon and no window, and ends fast. A SingleInstance object, probably backed by a socket in XDG_RUNTIME_DIR, tries Start. If another instance answers and shows its window, I print the message and return 0. Otherwise, once the window exists, Serve is given a callback that does what a tray click does (RxTray1Click), so the window comes up the same way it does from the tray.

After exec returns, I call Close before the rest of the shutdown, so that a start arriving while the program ends does not reach one that is going away. Because the socket lives in the runtime folder, tests and child servers need their own XDG_RUNTIME_DIR, or they would find each other. A test should start the program and then a second one. The second should end on its own, quickly, with exit code 0 and the message. The first should still serve, and after SIGTERM the socket should be gone.